A finished scan leaves no record of how the drive's surface behaved, only the counts of bad and repaired blocks. Users want to see how long each block took to read, and a surface map of the scanned range that they can save for a drive and open later. Slow or failing regions should show at a glance, and each map should belong to the drive it was taken from.

Today BlockLoop reads each block through ReadContent, or a whole batch through ScanBatch, and nothing times those reads. ScanOutcome keeps the message, the mode and whether the scan started and completed. The drive identity is fetched only when a journal is attached, and it goes to the journal alone. I want one timer per scan that LoopRange carries next to the batch and journal pointers. It is required, not optional, so the loop never has to check for null. It times only the first read of a block. A batch read that succeeds is recorded once for all of its blocks. When the batch read fails, each block falls back to ScanBlock, whose ReadContent times it, so nothing is counted twice.

The map's cells cover only blocks that start on the drive. The range therefore ends at the smaller of the loop's end, which is scanEnd plus the 120-sector margin, and the drive size capped at kLargestSector + 1. While I'm here I'm renaming UseKeptContent and KeepBlock to UseStoppedBlock and SaveStoppedBlock, and the journal's Keep to LeavePending. "Kept" currently means two different things, and the new names keep them apart. The window test should save the map for drive 0 and get well-formed XML with one cell element per grid cell. Saving a map for drive 1, which was never scanned, should fail.